There is no test that pins down which requests a press sends before wget takes over, or that checks how the press copes with the many ways servers answer a request for several ranges. Some answer 200, some refuse with 416, some return reordered or partial ranges, and some join them into one span. Other servers allow only one connection, turn requests away (with or without a Retry-After), or ask the user to sign in. In every such case the part must continue and the finished file must match the server's. This should be checked against the scripted server and against real lighttpd and nginx.

Today the probe treats a request as turned away on a 429, a 503, or a connection closed without an answer. It asks such a request again alone up to four times, the first time at once and then after pauses that start at 500 ms and double. It takes no notice of Retry-After. Its header-cost guard reads the whole process's CPU clock. I am reworking this: Retry-After as seconds or a date, more tries bounded by the call's deadline, and a silent connection held for seconds no longer counted as refused. Behaviour like that is easy to break without anyone noticing unless a test looks at what actually went over the wire, not just at the file that came out.

So the test reads the scripted server's log of arrivals. Each line carries a time, the Range asked for (or "-"), the Authorization scheme (or "-") and the User-Agent. I reduce each arrival before the first wget one to a kind: HEAD, a single range, or several ranges, with "/scheme" appended when it was signed. Then I count each kind and sort HEAD first, then several, then single. Exact counts for single ranges would make the rows fragile, so I fold them into "all" when they equal the number of ranges in the first request for several, and "some" otherwise. The summary is matched as a whole against a pattern per row. That lets "one connection" accept one or two of each kind, since such a server may drop the extra connection.

The rows cover several cases. A fresh fetch should need a single HEAD. A resumed part should add one request for several ranges. When the answer to several ranges is a 200, reordered, only the first range, or one joining span, I expect some singles asked again. A 416 should lead to all of them being asked again. For requests turned away I also check the spread of arrival times: at least 500 ms for a plain retry, and at least 1000 ms when Retry-After says one second, either as a number or as a date. The log's times are in nanoseconds, hence the factor of a million. Basic sign-in should show one unsigned and one signed request of each kind. The credentials go in right after "http://".

Edge cases shape the checks on the end state. A part that does not match the server's file must be set aside, exactly once. A copy of a part beside the file ("f.bin.1") must be brought back. When the HEAD reports a length the GET does not keep to, the outcome's detail must name it. For real servers I skip the log entirely and use a 40 MiB file, so that a long part makes the ranged reads matter. For the script server 8 MiB is enough.

On the wget line I check what wget was asked for. When a part or copy was kept, it should continue from half the size. Otherwise it should fetch the file whole, with no Range. That ties the probe's verdict to what wget actually does.

Other pieces have to come along. The test server probably needs to take a log path and honour the new options (nomultirange, multirange, onebyone, turnaway, retryafter, auth, headcl). A Lighttpd helper is needed beside Nginx, sharing the wait for a listening port. The probe changes themselves need to land so that the rows' plans hold.